User-facing messages such as completion notices and input-check errors are produced in GBK. Paths and file names are handled the same way. Chinese file names, emoji and folder names containing "]" right after a Chinese character should work with plain UTF-8 strings. Messages and paths should be UTF-8 throughout, with GBK used only where the list data itself is encoded that way.

The code wraps message literals in platform::gbk before passing them to feedback.showMessage. Examples are "Email地址按条件全部导出 执行完毕!" in RunFullExport and the by-domain completion text in RunDomainExport. The tests mirror this by comparing against gbk(...) values. The domain-export tests build their expected done() and "前缀内容不能为空!" the same way. As a result every caller has to know about the legacy code page, and strings that GBK cannot represent, such as emoji in file names, cannot pass through at all. I plan to switch to UTF-8 internally and pass the literals through as std::string.

In this test file, done() and the cleaning-failure expectation become plain UTF-8 strings so they match the new output. Other suites need the same treatment. The full-export, input-check, connection-string and domain-preview expectations should drop gbk(). Tests that use nativePath can call std::filesystem with the UTF-8 path directly. The tests should also pin down what still needs GBK. The prefix-list case with a Chinese prefix typed in UTF-8 should still match the GBK address in the list. A source file named "名单😀.csv" should still produce its -Exclude.csv.